A client of the Tango device can hand SaveSettings and LoadSettings any filesystem path on the server, and a load sends whatever the file holds. Settings files should instead be named within one configured settings folder per device. A load should send only files made entirely of setting commands, so clients cannot reach arbitrary server files or push arbitrary lines.

Today SessionHost::SaveSettings and LoadSettings take a std::string path from the client. The save converts it with QString::fromStdString and passes it straight to FSession. A client therefore decides where on the server a file is written or read. I want SessionHost to take a name and resolve it through a SettingsFolder. The folder is built from TDeviceOptions::SettingsFolder and held as a const FFolder member next to FOptions. The header needs the SettingsFolder include, the renamed parameters, and the member initialised in the constructor in declaration order. DeviceLink::Private builds its own folder for ListSettings, so listing does not wait on the session thread.

Names are Latin-1, so I convert them with fromLatin1, not fromStdString. On save, WritePath fails before Ready() is checked. On load, the whole file is read and checked first. Non-comment lines that are unknown or not printable are reported by line number only, sorted and without duplicates, and nothing is sent. Tests should pin down rejected names, a mixed file that sends nothing, and the line-number text.